A Pix charge writes the configured key exactly as it was typed, so a phone stored as "(91) 98888-7777" or a masked CPF ends up in the QR code in a form payment apps treat as a different key, and the customer pays nobody. A charge should write the key the way its kind is held, and it should refuse a key that cannot fit its kind before any window opens.

The Pix charge form today takes whatever string sits in the settings' key and builds the payload from it. Nothing checks the stored text against the key's kind, and nothing puts it into canonical form. The settings form can hold a key whose kind was changed afterwards, and rows may already exist in the table. So the charge cannot trust that the stored text is clean, and normalising only at save time is not enough. The key has to be normalised where the payload is built. For CELULAR that means stripping the mask and prefixing +55, so "(91) 98888-7777" becomes "+5591988887777" inside the account field. The pix-rules tests hold each kind's cases. They also move the GUI to lowercase "br.gov.bcb.pix", and their golden CRCs change to match.

In this form's tests I want two things. One test charges with a masked CELULAR key and reads EditTexto, expecting "0014br.gov.bcb.pix0114+5591988887777". The other adds a row to the refusal table for a phone key without an area code, "98888-7777". It should be refused before any window opens, with a message beginning "A chave Pix do tipo CELULAR". The settings form needs the same check when it saves, and its CNPJ fixture must become a valid one.